The project's code throws a mix of standard exceptions for its own failures: logic_error, out_of_range, invalid_argument and system_error. Callers, including the Python binding, cannot catch every failure of the model and runner as one kind. We want a single project failure type used throughout, and tests that expect it.

Today ReplicateThread::start throws std::logic_error when the thread is busy or stopped. The build without MPI does the same in no_mpi. The world code throws out_of_range and invalid_argument, and the process runner wraps errno in std::system_error. The Python binding wants to turn the runner's own failures, such as a dump that cannot be written, into OSError while letting ParameterError through. It cannot do that while failures are scattered across standard types. So each of these sites should throw rizuze::Failure from failure.h, keeping its message. For system calls, a small helper builds "call: strerror" so the message still names the call and the system's error. I have to check that ParameterError is caught before Failure in the binding, because it may well derive from it.

The thread tests currently expect std::logic_error in two places: a second start on a busy thread, and a start on a stopped thread. They must now expect rizuze::Failure. The test file needs to include failure.h. These tests pin down that both rejections surface as the project's type. If Failure still derives from logic_error the old expectation would also pass, so the tests should name the new type to be precise.